When a mod contains a generated or minified source file, a single line can run to many thousands of bytes. Today, every definition or usage found on such a line carries the whole line as its display text. Results become huge, slow to build and useless to read. Finding usages on one very long line can also take time that grows badly with the number of hits.

Shown lines should be capped at a fixed size, with the cut taken around the matched name so the name and its nearby context stay visible. Normal-length lines should be left as they are.

In `DefinitionIndex::definitionsOf`, each result's text is `std::string(lineAround(text, offset))`, for both indexed files and the edited buffer. In `usagesOf`, each usage copies `text.substr(u.lineStart, u.lineLength)`. Both copy the full line however long it is. On the scanning side, `findUsagesInText` asks `lineEndOf(text, hit)` for every hit, and `LineCounter::at` calls `lineStartOf` for every offset. With many hits on one huge line, each hit rescans that line, so the cost grows roughly with hits times line length.

I'll add one helper for all three result sites. It takes a text and an offset inside it and returns the line holding that offset. If the line is longer than a shared limit, it cuts a window of exactly the limit's size, starting a quarter of the limit before the offset. The start is clamped at zero near the line start, and at `line.size() - limit` near the line end, so the window never runs past either end. Lines at or under the limit come back unchanged. For usages I pass the already-sliced line together with the column, which avoids a second line search. I'll put the limit, 400 bytes, in the header so tests can refer to it. Cutting at display time is simpler than storing cut lines in the index, and it keeps offsets and columns exact.

In the other file, `LineCounter` will cache the current line's start and end, updating the start only when line breaks are counted and finding the end at most once per line, and `findUsagesInText` will ask the counter for the line end. That way each byte is looked at a bounded number of times. The now-unused `stopTable` can go. The test should write a line of about 20,000 bytes with "float far; far = 1;" in the middle. It should then check that both the definition text and the second usage's text are exactly the limit in size and still contain "float far;" and "far = 1;" respectively.